Today TOPICIN sends its overwrite question, its error messages and its runtime errors to standard output. So they vanish into a redirected file. A failed or interrupted backup can also leave a partial DOSHELP.BAK in place of a good earlier one. Questions and errors should reach the user on the terminal in order with normal output. An earlier backup should only ever be replaced by a complete one.

At present fail, runtime_error and ask_overwrite all go through write_out, which writes to stdout. When output is redirected, the user never sees the "Overwrite (Y/N)?" prompt or the "ERROR:" line. I want a write_err beside write_out in this header. It flushes stdout first, then writes and flushes stderr, so a terminal shows both streams in order. With that, ask_overwrite no longer needs its own fflush. The comments on fail and runtime_error should say they now write to standard error. "TOPICIN ERROR!" in quiet mode has to move with them.

For the backup, copy_file currently writes straight over DOSHELP.BAK. I add PARTIAL_BAK_EXT, ".$$$", as a working name. The copy goes there and one rename turns it into DOSHELP.BAK. A temporary_file guard removes the partial file on failure or Ctrl-C. The same guard covers DOSHELP.TMP. Tests should pin down that a copy failure leaves the old .BAK intact and no .$$$ behind. They should also check that the error text goes to stderr.